Progressive JPEG decoding currently makes a separate memory request for every coefficient plane of every component, two per component. A program that decodes many pictures one after another ends up with scattered blocks and keeps touching fresh pages on each picture instead of reusing the memory it just released. The coefficient store for a frame should be taken as a single request, so that repeated decodes of similar images keep landing on the same memory. Its size should also be worked out without wrapping on 32-bit systems, so that an oversized frame is rejected as out of memory.

Right now `decode_into_store` walks the components and, for each, calls `allocate_plane` twice: once for the DC plane with 2-byte elements and once for the AC plane with 128-byte elements, both sized `h * mcus_per_row` by `v * mcu_rows`. Each call computes width × height × element size in `size_t` and goes to `allocate` on its own. `store_blocks` is accumulated afterwards from the AC plane's width and height and feeds `visit_budget` through `kMaxScanPasses`. So a three-component frame costs six separate allocations. Those sizes vary from picture to picture, which is what keeps the allocator from handing back the same memory. On a 32-bit build, that `size_t` product can also wrap for a large frame.

I want one block per frame. I compute `store_blocks` first, in 64 bits, from the same per-component `h` and `v`, which collapse to 1 when there is a single component. Every block needs 128 bytes of AC and 2 bytes of DC, so the store is `store_blocks * 130` bytes, also computed as `uint64_t`. If that exceeds half of `size_t`'s maximum I call `fail(OutOfMemory)` rather than narrowing a wrapped value. The half is headroom, not an exact limit. Then a helper that only sets the plane's fields and advances a cursor carves each AC and DC plane out of the block in turn. I carve the AC plane before the DC plane for each component. Every plane's byte size is a multiple of 2, so each `int16_t` plane stays 2-byte aligned wherever the cursor lands. I considered keeping `allocate_plane` and just adding overflow checks, but that keeps the many allocations, and they are the actual complaint.

`store_blocks` keeps the same value as before, since it is the sum of AC plane areas, so `visit_budget` does not change. What I still need to look at is whatever releases the store. If anything frees the DC or AC planes separately, it now has to release only the base pointer, which is the first component's `ac_plane.data`. Any code that assumed each plane owns its memory, such as a reallocation on a later frame, needs the same check.

A test should pin down a few things. Decoded output for progressive images is unchanged. The planes sit back to back in one block with the AC plane first, and the block is exactly 130 bytes per block in total. A frame whose store would exceed the `size_t` limit fails with `OutOfMemory` instead of decoding into a short buffer. That last case probably needs a 32-bit build, or a crafted header with huge dimensions, to reach.